Callers of the node's children accessor get a pointer to the node's internal vector, so every call site depends on how a node stores its children. We want children exposed through a lightweight read-only view, so that this storage can change without touching every traversal.

In this file, visitMarks and documentsEqual both take the children pointer from children(). They treat null as "no children" and then use ->size() and ->at(). Every other traversal in the project follows the same pattern: the copy and link walks, the writer, the report walk, the preorder helper, the tree-view model and the config reader. Some of them dereference the pointer into a const QVector reference instead. That pointer ties callers to QVector as the storage. Returning a small value type that behaves like the old pointer lets the call sites keep their shape. It needs a boolean test for "has children", arrow access to size, at, isEmpty, first and cbegin/cend, and direct first, at, size, indexing and cbegin/cend.

The other way would be to return a QVector copy. That would allocate on every step of hot loops and would lose the null-versus-empty distinction. Here only the declared types change, and the null checks keep their meaning. The tests have to change where they dereferenced the pointer or compared the vector directly. A span probably cannot be compared to a QVector with QCOMPARE, so those tests build a vector from cbegin/cend first. Tests should confirm that the view reflects later in-place changes to the storage, such as slots being nulled after tree comparison.